When a saved points file or a typed cell holds a bad elevation, the error quotes the field. Today the quoting is only checked for a no-break space and a control byte. I want it pinned down for the other kinds of text that can hide in such a field: soft hyphens, zero-width and joining characters, line separators, byte-order marks, DEL, and broken or cut-off UTF-8. Invisible characters should appear as their code point and stray bytes as their value, while a visible character such as an emoji stays as it is. This should hold for loaded files and for edits typed into the table.

The test ErrorsQuoteFieldsShortAndVisibly writes two hostile files. One has a megabyte-long field and one has a field with a no-break space and a 0x01 byte. It checks the quoted error text for each with a fixed array of a const char* file name and the expected string. That proves the quoting shortens and escapes something, but it says little about which characters count as invisible or how malformed UTF-8 is shown. A regression in that classification would pass unnoticed.

I want a table of elevation suffixes, each appended to "1", paired with what the message should show. U+00AD, U+200B, U+2028, U+2060 and U+FEFF should show as \u{....}. 0x7F should show as \x7F. A four-byte emoji should come through unchanged. A lead byte 0xC3 followed by "(" should show as \xC3 and then a plain "(", because the next byte is ASCII and must not be swallowed. 0xF8 can never start a sequence. The truncated pair 0xE2 0x80 should show each byte separately. From this table I generate one file per entry and push a case onto a std::vector of cases that now holds std::string fields, next to the two existing ones. The open command then concatenates cleanly without the std::string wrapper. The expected strings carry doubled backslashes because they pass through the session script's own quoting before they are compared.

The same characters can also reach the host by being typed into a cell. The host checks that before the module does, so that path has its own quoting and deserves the same table. I run one session that edits the "T&E CE90" column with each suffix. It expects only the prefix up to "is not", since the rest of that message may differ from the file case. I leave out DEL there. It probably cannot travel through the edit path the way the other bytes do, but that needs a look rather than an assumption. If the host's quoting or the module's classification does not already produce these forms, the escaping code will need adjusting to match.

Each file case stays under SCOPED_TRACE with its file name and keeps the existing bound on output size, so a case that echoes the raw bytes or floods the output shows up as a failure. The retyped session must end with a zero status, which means every expectation in it matched.